The file error that catalogue tables, config files and saving throw sits in the platform layer's namespace, although it describes failures of the application's own file access. Every caller and test has to spell it as a platform type, which ties application code to the wrong layer and makes the platform interface look responsible for file I/O errors. The error should be named as a type of the application itself. It should keep how it behaves: the same type is thrown on the same failures, its message still names the file, and it still reports the path.

Right now CIniTable::Load, GetRowCount and Save, CConfigFile::GetValue and SetValue, and the dialog's SaveCatalogue all report failures as platform::FileError. The dialog code catches it under that name in OnSend and OnAskQuestion, and the comment on LookUpAddress documents it that way. The type carries a what() text that includes the file name, as the missing-directory test checks for "ini/t.txt", and a Path() accessor, which the read-only config test expects to return "init.cnf". None of that depends on the platform layer. The qualification is just where the type happens to live, and it leaks a platform dependency into code that otherwise only talks to files.

I plan to move the type into the application's own namespace, probably next to the file access helpers, and then drop the platform:: qualifier at every use. I prefer this to adding an alias inside platform. An alias would keep both spellings valid, and the layering would stay muddled. Since the tests and the dialog code already sit in the application namespace, the unqualified name FileError should resolve there without extra using-declarations. I still need to check every translation unit that mentions it, including the atomic-save tests and the mail-sending code, which also changes how LookUpAddress gets its file path.

The tests should pin down the same things they do now, only spelled with the new name. A missing file makes both Load and GetRowCount throw. A read-only ini file refuses Load when the process is not root. Saving into a missing directory throws with a message naming the file. A config file that is missing throws on use and is not created, and one locked by another open instance throws on use. A refused write on a read-only config file reports "init.cnf" as its path. A full disk during SaveCatalogue or a table Save still throws this type.